The XMODEM sender tests repeat the same setup about a dozen times. Each one builds a rig, opens the text page or the firmware-update dialog with a hand-typed control list, attaches the port and a scripted receiver, and feeds a NAK burst. Because of this, the tests are long and hard to scan, and the copies have started to drift. A leftover no-op write hook is still there, and the loops report their case only through trailing `<< c.what` messages. I want these tests to state only what differs from case to case. Coverage and every expectation must stay exactly as they are today.

Right now the `XmodemFile` fixture and the `XmodemLoader` fixture each own a `ScriptedRig` and a `ScriptedReceiver`. In `SetUp` each one opens a window with a literal control list and attaches both objects. Several tests then need a second, independent line: a silent EOT receiver, an empty file, a template without a progress bar, a port that fails on get or set, and the file that changes on disk. Most of these build yet another `ScriptedRig r`, usually plus a `ScriptedReceiver peer`, and repeat the same five or six lines, usually with `r.port->receive(std::string(3, kNak))` and `r.ctx.update.updateFile.set(memoryFile(...))` spelled out. The status text of the update dialog is also read through `rig.ui.text(WindowId::UpdateFirmware, ids::kUpdStatus)` in several places.

I plan to pull that shape into one small aggregate: a rig, a receiver, a constructor that takes a window and its controls and performs the open/attach/attach sequence, and helpers for the NAK burst, loading a memory file, and reading the update status. The two control lists become named constants so they are typed once. The fixtures then hold one of these objects and expose `rig` and `rx` as references to its members. Most existing test bodies keep working unchanged, and the extra lines in individual tests become one-line declarations.

The fixtures could instead inherit from a helper base class, or use a free factory function. I prefer a member object with reference aliases. It keeps most test bodies untouched, and the same type serves for the ad-hoc second lines, which a fixture base class cannot. Member order matters here: `line` has to be declared before the references that bind to it. The listener registration stays in `SetUp`.

There are some edge cases to preserve. The "no progress bar" cases still pass an empty or status-only control list. The constructor must always attach the receiver, and for the set-line failure case and the loader write-failure case that is new. Those tests previously ran without a peer, so I need to check that an attached receiver does not change their outcome. Its write handler should not answer before the failure, since writes fail at once or the line call fails first, but I will confirm that. The on-disk-change test still opens a real file through `UpdateFile::open`, so it sets the file directly rather than through the memory helper. Its path and original bytes do not vary per case, so they move out of the loop. The loops get `SCOPED_TRACE` instead of appending `<< c.what` to every expectation. For the NAK-reply loop, a printed form of the reply serves as the trace. The two separate get/set failure blocks fold into one loop over a bool. The block-and-EOT test drops its `onWrite(nullptr)` call and the unused captured `inner` function. `BreakingBuf` can nest inside `BreakingStream` because nothing else uses it.

No production code needs to change. `LoaderFailuresShowTheirStatusTexts` opens the update dialog on the text-page fixture's rig, so reading the status through `line.status()` still targets that same rig.

As for testing, the refactor has to keep every assertion identical in value: frame counts of 5 and 6, EOT counts of 1, 2 and 3, the 16000 and 17100 tick bounds, exact log and status strings including their trailing spaces, and progress values of 100 or 102. If the full suite, including both `XmodemLoader` generations, still passes, the setup helper reproduces the old wiring.